Building a hashed-dictionary index from many keys leaves one per-slot pass running serially, which is slow on large key sets. That pass should use the available workers. The serialized index must stay byte-for-byte identical whatever the worker count, so saved blobs stay reproducible.

HashedDictIndex can already be built from precomputed hash pairs through from_pairs, or straight from a dictionary through from_shared_dict. One pass over the slots probably still runs on a single thread even when a worker count is given. Each slot's work looks independent of the others, so I can split the slot range into chunks across workers. Each worker has to write into positions fixed by slot index rather than append results in completion order, because that would make the blob depend on scheduling. I also need to cover a slot count that does not divide evenly by the workers, and fewer slots than workers.

The test should pin down determinism, not speed. With 40000 keys, enough to give every worker real slots, I build from the same hash pairs with one worker and with eight, using the same second argument (8), and require identical to_bytes output. I also compare against from_shared_dict, which probably hashes the keys itself and picks its own worker count, so both entry points must agree.